The level benchmark's yardstick frame is meant to show what the real frame would cost if drawn by hand, but today it pads the sprite count with small dust-effect sprites scattered over the whole screen. They are not the tiles the level actually draws. The padding should use board-sized fruit tiles placed on the board area, so the comparison with the real frame is fair.

BM_LevelYardstick draws GameBG1 and LeftPanel. It then tops up with draws until screen.SpritesDrawn() reaches the level's count. Each extra draw is ScreenDustEffect at positions (i*37)%780 and (i*53)%580, with alpha 200 and frame i%3. Those are small, translucent sprites spread across the whole 800x600 screen. A real level mostly draws opaque tiles on the board, so the yardstick underestimates fill cost, and it likely differs in texture use from what BM_LevelLogic and the full frame measure. I will switch the filler to FruitsInside, placed from kBoardLeft and kBoardTop. The x position steps by 46 within 460, and the row index i/10 also steps by 46 within 460, which gives a 10x10 grid that repeats. Alpha goes to 255 and the frame to i%5. I need to confirm that FruitsInside has at least five frames, and that kBoardLeft and kBoardTop are visible from this file, since they are probably defined elsewhere.

I am keeping the loop, its start at screen.SpritesDrawn(), and the background and panel draws as they are. The total count therefore still matches the level, and only the filler sprite and its placement change. I will also update the file's header comment and the comment on the function so they describe the side panel and the board-sized sprites. A sanity check for the benchmark: `drawn` should still equal the level's count, so the yardstick and the real frame stay comparable draw for draw.